The colour table's blend table, one entry for each component value and each of 64 alpha levels, has no test pinning its exact values. An off-by-one in its scaling or rounding would pass unnoticed and subtly shift every blended pixel, so its values need checking against the exact formula.

The blend table holds, for each alpha level and each table entry, the entry's colour scaled by a / 63, rounded by adding 0.49, and packed as a 16-bit 5-6-5 value. Existing tests cover other behaviour but not these numbers. I want an exhaustive check rather than a few samples, because rounding errors show up only at scattered (c, a) pairs. The grey built-in table (CreateBuiltIn(5)) is convenient: each entry has equal components, probably with index equal to component, so one table covers every component value 0..255, and I can index the table as blend[a * 256 + c].

Computing the expected value in floating point in the test could disagree with the code only through float noise. c·a/63 + 0.49 equals (100·c·a + 3087) / 6300, because 0.49 · 6300 is 3087, so I use that integer form. It gives 0 when a is 0, and 255 when c is 255 and a is 63. Red and blue take scaled >> 3 and green takes scaled >> 2. I use ASSERT_EQ with c and a in the message so that a mismatch stops at the first bad pair instead of flooding the output, and I first assert that GetBlendTable is not null.